The braille activity's dot and brailler-key pictures stay as they are when the high-contrast look is switched on, so a child with low vision still can't make out which dots are raised or which keys are pressed. In that look, the cell and the Perkins keys need to stand out clearly on the dark page. Switching the look back must restore the usual pictures.

Right now the BrailleWidget constructor loads each dot's and each key's normal and raised JPEG from the media tree into m_cellPictures and m_perkinsPictures. It builds the labels from those pixmaps and never touches them again. ActivityPage is gaining a lookChanged hook, and it calls that hook after it has swapped the palette. The braille page needs to override the hook. I'm moving the loading into loadPictures so the constructor and lookChanged share it. That way, turning the look off just reloads the tree's pictures.

In high contrast I draw the pictures myself rather than framing them with framePicture like the text pages do. Whatever colours the tree's dots happen to have, every dot gets a thick edge on black, and a raised dot is filled. A picture that failed to load has an empty size, so I fall back to a fixed size. After swapping the pixmaps I call showCell and adjustSize on every label. A test should switch the look both ways and check that the raised and normal pixmaps differ.